Each wizard page in the component and facility designers hard-codes which page comes before and after it. Changing the order of steps therefore means editing many page classes. The order should be defined in one place, and pages should only say which step they are.

Right now frmCompTech, like its siblings frmFacTech, frmCompPicture, frmFacPicture and frmFacAbility, overrides CreateNextPage and CreatePreviousPage and constructs its neighbours directly from an HQ reference. The wizard's ordering is spread across every page's source file, and each page has to include its neighbours' headers. In the page documentation's own example, the cost page's Back target, a tech-requirements page, has to be told to open at its last entry. I want a single flow table that says which step follows which. Each page then only declares Step(), returning PageId::CompTech for this one. The base class asks HQ for the page after or before that step, and HQ calls ArriveAtLastEntry on the new page when Back should land on the last entry.

Pages also stop depending on HQ and take a Session instead. So frmCompTech's constructor changes, and its .cpp probably needs to drop the navigation methods, the neighbour includes and hq() calls, the way frmFacPicture's does. Tests should check that Next and Back from CompTech reach the same pages as before. They should also check that Back into a page that walks entries lands on its last entry when it has some, and on entry 1 when it has none.